In the main window, the Trapez and Multi move cycle buttons do nothing, and Alt+T and Alt+M are swallowed without effect. Users have no way to enter a motion as a single trapezoid move or phase by phase. Both buttons and both shortcuts should open their dialogs.

At present, ConnectControls wires the phase-stepping and time/distance buttons, but it leaves IDC_TRAPEZ and IDC_MULTI_MOVE_CYCLE unconnected. A comment defers them to a later version. In eventFilter, Alt+T and Alt+M return true without doing anything, so the keys are eaten. I will add two handlers, OnTrapez and OnMultiMoveCycle, in a new motion source file. I will connect the buttons straight to them as member slots rather than lambdas, and have the shortcuts call the same handlers, so the button and the key behave the same. OnTrapez has to ask before replacing a cycle that has more than one phase. It keeps the six trapezoid inputs for the next opening.

The edge cases are Cancel paths. Cancel in the trapez dialog, or No/Cancel in the replace question, must leave the phase list as it was. The change flag should be set only when the phase list really differs afterwards. The cycle dialog must not leave the phase list empty, and the phase index must stay in range. The tests should open each dialog through its button and check both OK and Cancel. They should pin down the resulting phases, the model values and whether the window title shows a change.